The game page and the team ranking format prize amounts and rank numbers with their own private copies of logic that the analysis pages already have. The two copies can drift apart. The game should share the common formatting so prizes and ranks look the same everywhere. One game rule must stay: a prize that rounds to nothing still shows a bare "0".

Today PrizeTenThousandsText takes a prize in 100-yen units and divides it by ten. It rounds up when the remainder is above 4, returns "0" for zero, and puts a decimal point before the last digit. The ranking and member rows then wrap the result in RightAligned. RankText builds "　", then the number right-aligned in 4 (full-width below 10), then "位". RankingRows copies the previous row's rank when the counts are equal. All of this repeats what the analysis rank-text helpers already do. I want to include analysis/rank_texts.h and use its tied-rank counter and its width-taking prize formatter.

The shared formatter probably does not give a bare "0" for tiny prizes. So I keep a thin game wrapper that takes the prize and a width and returns a right-aligned "0" when hundreds is below 5. Otherwise it defers to the shared formatter. The ranking and member rows call this wrapper directly instead of RightAligned.

Tests should pin these points:
- 4 and 0 show as right-aligned "0".
- 5 shows "0.1".
- 99995 carries to "1000.0".
- Widths 8 and 13 are padded correctly.
- Tied teams share "　  １位", and the next team shows "３位", not "２位".